The killed-save test for the store always drives the helper writer through the same opening steps, because the writer starts its sequence from zero on every run. Since the test kills it after only a few commits, most of the hundred runs repeat the same saves and deletes of the same codes. Inserts of fresh rows and deletes of existing ones are rarely what gets interrupted. I want each run to start somewhere different in a sequence that keeps inserting, changing and deleting rows, so interrupted transactions cover all three kinds of write.

Right now salva counts i from 0. It saves a register under codice(i), which is "K" plus i modulo 40, and on every fifth step it deletes codice(i * 7). The test kills the writer after one to five commits. So in practice every run saves K0 through K3 and perhaps deletes K28. After the first run those saves are only overwrites of rows that already exist, and the delete usually hits a code that is not there. The crash window almost never lands in a transaction that adds or removes a row, and those are the transactions most likely to leave the file in a bad state.

I'll make the starting step a command-line argument, so the test can pick a random one for each run. I'll also rework the step pattern into groups of three. Step 3k inserts or changes codice(k), step 3k+1 changes it again, and step 3k+2 deletes codice(k + 20). Because 20 is half of 40, the deleted code is never the one just written. Each code is deleted twenty groups after it was written and is written again twenty groups after that. So wherever a run starts, inserts, updates and deletes of real rows keep coming. Randomising only the start without this pattern would still leave most deletes missing their target.

The usage check in main has to expect four arguments, and the usage text should mention N. The killing test must pass a number, and it probably does so with its existing random generator. A value that does not parse falls back to zero through toULongLong, which is still a valid start.